The dialog tests only press the OK and Cancel buttons directly and check which buttons the form reports for Enter and Escape. They never send what the platform really delivers for Enter, Escape and the close box. The edit-dialog test also makes up the modal result itself instead of letting the form end. So a dialog that ignores Escape, or that closes when a child control sends OK, could still pass. Every way an author can end the calculator, difference and About dialogs should be checked end to end, and only an ending in OK should write the parameters back.

The dialog tests cover endings in two places. `EnterEscapeAndFlatInsertButtons` asks each form for `DefaultButton()` and `CancelButton()` and clicks them. `OnlyOkWritesFreshBlocksInOrder` replaces `ShowFormModal` with a stub that returns a ready-made result such as mrOk, mrCancel or mrNone. Neither test runs the real path from a key or the close box to the form's result. The form is moving away from finding buttons: it gets virtual `OnOK` and `OnCancel`. Its `WndProc` answers the platform's command message, Windows' WM_COMMAND with IDOK or IDCANCEL and no control, and the close message. `DefaultButton`, `CancelButton`, `DialogKey` and `CloseRequest` go away, so the first test can no longer compile.

I want one table of endings that both tests share. Each entry holds a name, a callable that ends a form, and the expected result. The OK button and the Cancel button are clicked. Enter is `MSG_COMMAND` with `idOk`, Escape is `MSG_COMMAND` with `idCancel`, and the close box is `MSG_CLOSE`. The last entry is the negative case: a command with `idOk` whose second parameter names a control. That is a child's notification that happens to carry the number 1, and it must leave the result at mrNone. Sending the messages through `Perform` is better than calling `OnOK` directly, because the dispatch in `WndProc`, including the check for a control, is what most needs pinning. I use `std::function` because the entries are capturing-free lambdas with one shared signature.

`EveryEndingReachesTheFormsOkOrCancel` runs every ending against the calculator, the difference form and the About box, resetting `SetModalResult(mrNone)` before each. The About box has no Cancel button, so that entry is skipped for it. The check compares the address of the entry with `kEndings[2]`, which is brittle if the table is reordered, but it is short. Escape and the close box still have to give the About box mrCancel, which was the old comment's "close box's way".

For the write-back test, the stub now types into the first edit when asked, runs the ending on the real form with `OKBtn` and `CancelBtn`, and returns the form's own result. A child's command leaves mrNone, and a real modal loop would keep waiting in that case. The stub cannot wait, so it maps mrNone to mrCancel. That keeps the expectation simple: the parameters are written exactly when the ending's result is mrOk. I cover Enter both with and without typing, and the close box without typing. The messages are built from the ending's name plus " after typing" when something was typed, so a failure says which path broke. The checks stay the same as before: the return value, the text written, the untouched second parameter, and fresh pointers only when written.

The flat-button part of the old test stays under the name `FlatInsertButtons`, with only the two editor forms. The About link test sends a mouse-down with the key flag, which is now `mkLeft`. The flags are being renamed, probably so the Win32 side can include the form headers next to windows.h and check the values with static_asserts. The shared test scene needs the same rename. `<functional>` has to be included.

What the tests should pin down: Enter and the OK button give mrOk, while Escape, the Cancel button and the close box give mrCancel, on every form. A command from a child changes nothing. The editor writes fresh blocks only after an OK ending, whether the user typed or not.